Several test files each build their own slope design by hand: they fill in the bench count, benches per stack, stack and berm counts, heights and widths, and then build the section profile. The copies have already drifted apart. One clamps the berm count at zero and keeps a nonzero slope height when there are no benches, and another does neither. I want one shared way for tests to turn a short description of a slope's shape into a ready design with its profile built. All shell, surface and ASC text tests should use it, so that every test derives the counts the same way.

Today the closed-shell test takes a local `Design` struct of six numbers and expands it inline into a `SlopeDesignState`. It derives `numberOfStacks` by rounding up benches over benches per stack, clamps `numberOfBerms` at `std::max(0, stacks - 1)`, sets `slopeHeight` to `std::max(1, benches) * benchHeight` so a shell still exists without benches, and then uses `ASSERT_TRUE(buildSectionProfile(state))`. The surface tests have `designWith`, which does nearly the same but without either clamp and with `EXPECT_TRUE`. The ASC text tests set the fields by hand in three places, and some of them leave the berm count or the step-out at their defaults. The shape of each design is simple, but the derivation gets repeated and varies from file to file.

I'll give the tests one shared helper, `designedSlope`, in its own header. It takes a `SlopeShape` that carries the same six values in the same order as `Design`: benches, benches per stack, bench height, bench extent, step-out and berm. The tests then reduce to `designedSlope(GetParam())` or `designedSlope({n, 1, 10, 5, 2, 2})`. I'm not keeping `Design` and converting it. A parameter type that every suite shares is the point, and brace initialisation keeps the test tables readable. Because the helper returns a value, it can't use `ASSERT_TRUE` the way the closed-shell test did. A profile that fails to build would then show up as a non-fatal failure, and the checks that follow would still run on the unbuilt state.

The zero-bench case needs care. The closed-shell table and the surface panel-count loop both use zero benches, and the ASC line-structure loop does too. Without the clamps, zero benches gives a berm count of −1 and a slope height of 0. With them, it gives 0 berms and one bench height. I intend to use the clamped form, since the closed-shell comment depends on it. I still need to check that the surface expectation of `4 * n + 7` panels and the ASC expectation of `16 * n + 28` lines hold at `n = 0` under that choice. The explicit ASC designs must also come out the same: the one-bench design with zero step-out and berm, and the three-bench single-stack design whose berm count is now derived as zero.

Every test's expectations should stay as they are. The closed-shell parameter set keeps the same six designs, including the vertical-face and berms-without-step-outs cases. If any count or line check changes after the switch, the helper's derivation differs from the old hand-built state and has to be fixed. The test should not be adjusted to match.